The Quick Facts breakdown chart copes badly with many groups. Vertical bars crowd their labels together, and a long pie legend gets cut short. The chart should read well however many groups there are. The README also needs fresh pictures of the bar and pie views, taken from the sample inventory's Expenditures by Manufacturer sorted by value. These pictures should come from the test suite when screenshots are asked for.

The chart is being reworked. Bars will lie across inside a scroll area, with the first row at the top, and the pie legend will only show when there are few groups, with hover labels on every slice. That means the screenshots in the README are out of date. The dialog tests already have a screenshot case that saves QuickFactsDialog-pie.png when ScreenshotsWanted() is true. I'll add a matching case that opens Sample.inv from GAUGEWRIGHT_SOURCE_DATA_DIR. It builds CBreakdownTable::ByAttribute with BreakdownMeasure::Expenditures on attribute 1, which is probably the manufacturer, and shows a CQuickFactsDialog. It calls SortByColumn(1) to order by value and waits for the window to be exposed before saving the bars picture.

Then the test checks PieButton() and processes events so the chart redraws as a pie, and saves that picture. The case skips unless GAUGEWRIGHT_SCREENSHOTS is set, so normal runs don't depend on rendering. It still asserts that the document opens and that each save succeeds. For the many-group case, a separate benchmark will time showing the dialog and sorting it over 5000 makers.